The record set class has grown too large to follow or test. Field binding with its null-value conventions, the keyset with its deferred whole-table keys and read-ahead window, the column lookup for joined rows, and the writing of rows back to the table all live in one class and share its private state. I want these concerns separated so each can be read and tested on its own. The record set's public surface, including its null sentinel and window-size constants, and its observable behaviour when opening, walking, editing, adding and deleting must not change.

Right now RecordSet does everything itself. A private Field struct holds each binding's column, lower-cased key, type, member pointer, result index, dirty flag and original value. AddField, ReadMember and WriteMember turn members into DbValue and back, treating kNullLong, kNullShort, kNullSingle and kNullDouble as null. An updatable set flags itself with m_keyed and keeps m_keys. For a whole table those keys can be deferred, with m_deferredCount, m_deferredFirstKey and m_deferredLastKey standing in until Keys() reads them. FetchWindow fills a read-ahead window of m_windowRows rows from m_windowStart, using a range statement for close keys and a lazily prepared list statement otherwise. TakeJoinedRow caches per-field column indices keyed by m_joinedOpenNumber and m_joinedTable. ReserveAutoNumber and WritePending handle writes, and the source file has its own QuoteName.

The cause is simply accumulation. Most of the keyset's members are mutable, several depend on each other implicitly (the deferred-key fields only mean something while m_keysDeferred is set, and the window is only valid for the current keys), and none of it can be tested without opening a full record set against a database. That coupling is what I want to break.

I'll split the state along the seams already visible in the comments. BoundFields takes the field list and member conversion. KeysetWindow takes the keys, deferral and read-ahead window along with both fetch statements. JoinedRowColumns takes the joined-row cache. TableRowWriter, obtained through a const Writer(), takes the writing. That writer probably also absorbs the auto-number reservation and the transaction handling the source file currently includes. QuoteName moves to a shared SqlLiterals helper. I'd rather do this than merely tidy the private sections, because grouping members inside RecordSet would leave every invariant enforced only by convention. As separate classes, each keeps its invariants behind its own interface. RecordSet keeps its public constants, now defined from the new classes, so callers using RecordSet::kNullLong or kWindowSize still compile with the same values.

m_keyed becomes "m_keyset is non-null", which removes one way for the flag and the keys to disagree. A snapshot keeps m_snapshot and m_snapshotRows in RecordSet, with no keyset object. Some edge cases must carry over exactly. Count() before the deferred keys are read has to report the count taken at the open, without reading all the keys. A row gone from the table must still count as not present in the window and make Row throw. A row added through AddNew has to join the keys at the end, and the window needs forgetting after writes so changes show. Deleting must drop the key at its position. The joined-column cache still has to reset when m_openNumber or the table changes, so m_openNumber itself stays in RecordSet.

Beyond the header, the record set's source needs reworking throughout: Bind now calls m_fields.Add, and MoveTo, LoadMembers, CurrentValues, Find and the edit paths go through the new objects. The removed LoadNullMembers and ResolveBindings probably become BoundFields operations, which I'll confirm as I move them. The new classes need their own sources, and the build files need them added.

Tests should check behaviour, not structure. Null sentinels should round-trip through a bound member. Walking a set larger than the window should see every row in order. A jump should read the smaller first window and still return correct rows. A deferred table should report the right count before its keys are read. Deleting a row should skip it, and one removed behind the set should raise "no current record"-style errors as before. AddNew should append the new key at the end. TakeJoinedRow should give correct columns after reopening the set on a different table.